The preferences window has two problems on a typical Linux laptop. When it switches from a short pane to a tall one, it keeps its top edge, so the tall pane can run past the bottom of a 1366 × 768 screen with a panel, and the pane's last buttons end up out of reach. The window should move up only as far as it must to stay on its screen, with the title bar always reachable.

The double-pinyin popup also lists a fixed set of six schemes. It leaves out the engine's default "Zevra" and any schemes the user has installed. An unknown saved scheme shows as the first entry, not as the scheme the engine actually types with. The popup should list the schemes the engine has and show the one in use.

Today `showPane` builds its target from `getAnimationRc`, using the current top-left corner and the new pane's size. It widens the target to the toolbar's size hint and applies it. Nothing compares that rectangle with the screen, so a window opened around the centre can grow past the screen's bottom when the user picks a tall pane. In the general pane, the scheme list is a constant `kSchemes` of six names. `spIndexFromName` maps any unknown name to index 0, which is PinyinJiaJia. The engine, however, falls back to its own default, Zevra, so the popup can claim a scheme that is not in use.

For the window, I want a pure static `keptOnScreen(target, margins, available)` that shifts the rectangle, frame included, back inside the available area. Because it takes no real screen, it can be tested directly. It corrects the right edge, then the left, then the bottom, then the top. Left and top win, so a window taller than the screen keeps its title bar on screen. An empty available area returns the target unchanged. In `showPane` I call it only when the window is visible and has a screen, and I derive the margins from `frameGeometry()` minus `geometry()`. I move the window rather than shrink it, because each pane should show its controls at their size hints. The new test checks that the size hint and minimum size hint fit within `paneSize()`, and that every pane plus a 40-pixel title bar fits a 720-pixel-high available area.

One consequence hits an existing test. `PanesResizeTheWindowBelowAFixedTopEdge` places the window at y = 120, but the appearance pane is taller than the offscreen screen, so the window would now be pushed up. I move it to y = 0 instead, where it can't move further up and the fixed-top-edge claim still holds. I pin `keptOnScreen` with exact numbers. For (100, 500, 760, 630) it gives y = 88. For (1000, 10, 760, 900) it gives (604, 40): the bottom check would lift the window, and the top check pulls it back so the title bar stays reachable. A live test places the iCloud pane near the screen's bottom, switches to the keys pane, and expects the frame's bottom to equal the screen's bottom with the left edge unchanged.

For the schemes, I scan `ShuangPinSchemes` in the user's folder first and then the installed resources, matching the order the engine reads them. I take up to 64 `.ini` files per folder, skip hidden names and duplicates, and order them as Zevra, then the six known schemes, then the rest. Zevra is prepended when the folders lack it, since the engine types with it whatever the folders hold. `spIndexFromName` maps an unknown name to Zevra's index. `reloadPreSet` rebuilds the popup whenever the list changes, so a deleted user scheme disappears when the pane is shown again.

The general-pane test changes to match. An unknown scheme now reads back as Zevra, and the XiaoHe selection goes through `spIndexFromName`, because indices shift once Zevra comes first. A new test writes a user `Mine.ini`. It expects the seven built-in titles followed by "Mine", and expects choosing Mine to send `spChemeName=Mine`. After the file is removed and the dict is set to ZiRanMa, it expects 7 entries with 自然码 shown.

Two test-hygiene changes go in as well. The account-restore test removes `users/accs.dat` at its end so later tests in the process use the per-user lists. The iCloud test asserts that the mobile-page link is disabled when no address is configured. That assertion probably depends on a matching change in the iCloud pane, which I still need to check.